Serial panels can only reach a unit over a COM port. When the launcher hands a panel a port text that is not "COM…", such as a "LAN" address for units that also speak TCP, the panel silently does nothing. The user sees neither a connection nor a reason.

Network-capable units should connect over TCP from a "LAN" port text. Any port text a unit cannot use should be logged in the debug window.

The serial number the panel reports to the launcher also needs cleaning, because the launcher uses it in its device list's section names.

Today the panel owns a SerialTransport directly and hands the engine that one transport for good. Everything about the line goes through CommPortDrv(). SetAddressAndConnect returns at once unless the text starts with "COM". Otherwise it sets the port number, baud, data bits, parity and stop bits on the driver and connects. ExecCommSettings fills the dialog straight from the driver. Properties1Click writes the dialog back to the driver and saves it through m_settings. Connect1Click logs the driver's LastError when Connect fails. A "LAN" text just vanishes, and so does any other unusable text.

The engine now accepts a transport through setTransport. That lets the panel hold one controller per kind of link and point the engine at whichever the port text names. I'll put the serial side behind a SerialLinkControl. It is built from the model key and the Setup's serial rules (flow control and baud words). The network side is a NetworkLinkControl, created only when a "LAN" text arrives and Setup says the unit can be reached over the network. Serial-only units never build one. The alternative is to keep a driver accessor and bolt a socket next to it. That would leave every caller, LX270's baud-word switch included, assuming a COM port, and the driver-specific calls would keep spreading. Moving the baud words into the Setup lets LX270 stop hard-coding dialog indices.

In SetAddressAndConnect, a "COM" text switches the engine back to the serial transport and applies the parsed settings. A "LAN" text that the network control will not parse logs "Not a network address: " followed by the text and returns without connecting. Any other text, or "LAN" on a unit without network, logs "This unit cannot be reached at " followed by the text. The engine closes the previous transport when it switches, so a COM port is not left open behind a TCP link. link() reports the network control only when the engine is actually on its transport, and the serial one otherwise. Connect1Click just calls Connect, because the engine now hooks the transport's errorOccurred. I still need to check that this path writes the text to the debug window the way LastError used to.

ExecCommSettings reads a plain settings struct and finds the COM entry as "COM" plus the port number. The dialog-to-settings conversion moves into ChosenCommSettings, so the base Properties1Click and LX270's override share it. If the combo names no number, the current port is kept. The launcher now learns port changes through the control's portSettingsChanged signal, forwarded with SendPortSettings, instead of each panel formatting a port string from the driver.

The serial number goes to the launcher through SanitiseSerialNumber, since it ends up in section names. The label and the edit field keep the raw text. ReplyField and DecimalField move onto the shared ReplyFields helpers so the parsing lives in one place. The documented behaviour has to hold: fields counted from 1, empty beyond the last, blanks and a sign allowed, and the value left untouched on failure. The header comments, the includes and LX270's comm-settings code change with this.

Tests should pin down several cases. A "LAN" text on a network unit moves the engine to the network transport and connects. The same text on a serial-only unit, and a malformed LAN text, each log their message and leave the engine unconnected. A later "COM" text returns to the serial transport with the parsed settings. The dialog round-trips through ChosenCommSettings and is saved. A serial number containing characters a section name cannot hold reaches the launcher cleaned. ReplyField and DecimalField keep their documented results.